In the fee items tab of a case file, a typed payment is barely checked. Linked to the accounting archive, a code the archive does not hold, such as "x1", is stored as typed ("X1"), and the item then points at a payment that does not exist. Adding an item and correcting one should refuse such a payment with a message that names the code, store nothing, and leave the focus on the payment box. Not linked, only a whole number of days should be accepted. An empty payment should be refused. The fee tab should apply the same rule as the other forms where a payment is typed.

Today, when the tab is linked, a payment typed for a fee item is read the way every payment code is read. The blanks around it are dropped, it is put in capitals, and it is stored as the archive spells it. This happens whether the box is left first or the command is given at once. The gap is the last step: a code the archive lacks is simply stored as read. The existing test pins this down with its "x1" case, which expects "X1" in the competenze table. I am turning that around. That case should now raise a message naming X1 and leave the pagamento column empty.

Splitting the test's expectation into two values makes the intent clear. The first is what the box shows once it is left ("X1" is still read and shown as "X1"). The second is what is stored, or nothing. A refusal leaves the typed text in the box, so each case now ends by emptying the tab. The next case then starts clean and does not inherit a pending refusal.

ADD is not the only path. CORREGGI on a stored item takes a typed payment too, and it needs the same rule. I am adding a small fixture that opens case file 0001 and adds ONO as the tab proposes it, on the catalogue's payment "30". The test first checks that a proposed payment is still stored as it stands. Then, for each typed case, it clicks the row, types over the payment, and corrects. Either the item takes the payment read, or it keeps the one it had after exactly one message and the focus is on the payment box.

Several other screens are being brought to the same rule: the element catalogue, the invoice's ALTRI DATI and the client price list. So I would rather not keep a hand-written table of cases here. The cases and the refusal message that names a code should live in a shared test fixture, with one list for linked and one for not linked, and every form checks against those same lists. This stops the forms from drifting apart.

Some edge cases need care. The empty and the all-blank payment are added on top of the shared cases and expect the missing-payment message, probably the one the fee engine defines. " r60" must read as R60, so the blanks count neither as part of the code nor towards its length. Not linked, a payment is a whole number of days in digits, three at most after trimming, and anything else is refused the way ALTRI DATI refuses it. After a refusal the user must be able to recover. In the test, R6 is refused, then R60 is picked from the box's list and CORREGGI stores R60, with only the single earlier message asked.

The tests should assert a few things each time: that no scripted message is left unanswered, the exact number of messages asked, what is stored before and after, and where the focus is. The form code still needs a look to make sure ADD and CORREGGI go through one check. Then the pagamento column can never receive an unknown code, whichever command stores it.